The program's start is one routine that does everything from preparing the folders and reading the command line, through choosing and opening the database, to loading the shop identity and settings row and asking for a login. This makes the part that gets a connection hard to test on its own, and it mixes concerns the main window is now meant to own. I want a start step that ends at the open connection. It should offer the database choice, offer to create a missing database, report a file that cannot be opened, and leave everything after that to its caller.

Right now RunStartup takes the arguments and a parent. It calls InitFolders, switches on translation template mode when the first argument is "kiir", and then works through the settings file and the database choice. It opens the database, showing the "Az adatbázis nem nyitható meg" error on failure. After that, inside a try block, it loads the shop identity and the settings row. It either runs Login, when Beall.vanbelep is set, or grants every right, and it turns an SqlError into a message. Login itself lives in this file too and asks for name and password. It checks them against the pwd table, rehashes the password on upgrade and sets the rights in Beall. Because all of this sits in one call, a test that only wants to know whether the right folder got a database must also get past the login prompt and the settings loading.

I am cutting the function down to OpenStartDatabase(parent), which stops once OpenDatabase succeeds. Folder initialisation and the translation switch come out, so the caller runs those beforehand. The header comment says this with "after the folder rule". The shop identity, the settings row, the rights and the login also come out. Login goes from this file together with its password and query includes, and translation_template.h goes too. The replacement main window, with its start signal and command handling, is probably where those steps continue, but that still needs a look to make sure nothing is dropped. The tests show the split: they call InitFolders in SetUp and LoadSettingsRow themselves after opening. I could keep RunStartup as a thin wrapper around the new function. But then two entry points would exist with overlapping meaning, and the header would keep promising a login this file no longer owns.

The database choice now comes from database_list.h rather than choose_database.h. I need to check that whatever the first-start branch calls is declared there, and that the list still reads "1. Teszt adatbázis" and "2. Éles adatbázis" under the title "Morzsa program adatbázis választás". The first-start logic stays as it is: when ConStr1 is missing, the default test folder is made to exist so that choosing it creates the database. EnsureDatabase and IsDefaultTestFolder stay unchanged.

Edge cases matter here. A cancelled choice must return false without any further dialog and without creating morzsa.db. A file in the chosen folder that is not one of our databases must not be silently skipped or overwritten. The open error names it and the file stays exactly as it was. I am adding a comment at that spot so no one later "repairs" it by recreating the file. An empty registered folder should be offered for creation, and it gets its administrator with logins switched on. The demo folder, by contrast, runs without logins.

The tests should pin down each of these. On first start, exactly one choosedatabase prompt appears with those two items, Data/morzsa.db gets created, and vanbelep is false. A cancel produces only the choice dialog and no file. A foreign file produces a single error starting with "Az adatbázis nem nyitható meg", an unchanged SHA-256 of the file, and no extra files in the folder. An empty folder comes out created with logins on.